The ini loader still opens its file with a plain stream, while the other config readers go through the project's shared text-file reader. The atomic file-replace helper is also moving out of the plugin library into a shared file-I/O library used by the bot and its tools. Ini loading and saving should follow both.

Today ini::load opens the path with a std::ifstream and silently does nothing if it cannot be opened. Otherwise it passes the stream to read(). So whatever the stream will open gets parsed, and this reader follows rules of its own rather than the ones the test-settings reader uses. I will switch load to read_text_file, which is already included from config/TextFiles.h. An empty optional keeps the existing behaviour: nothing is read and nothing is thrown. read() still takes a std::istream, so I wrap the text in a std::istringstream rather than changing read's signature. <sstream> is already included, and <fstream> can go.

For ini::save, replace_file now lives in the fileio namespace under a new header. I change the include and qualify the call. The failure check on a non-empty result and the "Could not write file in ini::save()" message stay as they are. The other callers of replace_file need the same treatment. Tests should check that a missing file leaves the ini untouched without throwing, that an existing file loads as before, and that a failed save still throws.